Changing the mail server in Edit > Preferences > General does not affect the next e-mail sent in the same run. The new server, port, encryption or sender address only seems to apply after the program restarts. Until then, emailing a return still uses the old values, or still falls back to the desktop mail program. A user who has just configured SMTP expects the very next "e-mail the return" to go through that server. The mail settings should take effect as soon as the Preferences dialog is accepted, while the main window stays open.

Today MailSettings is a set of plain fields (server, port, useTls, user, sender) tied to the "Mail" section through a SettingsBinder. Going by the comment in the test helper ("written back when it goes out of scope"), the binder reads the stored values when the object is built and writes them back only when it is destroyed. The main window owns a MailSettings for its whole life, and the Options dialog edits it. So anything the dialog sets only reaches the store when that owner goes away. Any other MailSettings built for sending in the meantime, which is probably how the send path gets its values, still sees what was stored before. The result is stale mail settings until the window closes.

Rather than adding an explicit "write now" call after the dialog closes, or making the sender reach into the main window's instance, I want each field to go to the store when it is used. I plan to make every member a SettingValue over the store: reading it reads the store, and assigning it writes there. That removes the gap between construction and destruction altogether. Any number of MailSettings instances then agree at all times, and no caller has to remember to flush. The constructor keeps the "Mail" section and the defaults of 587 for the port and 1 for TLS that the plain fields had. Those defaults probably move into the constructor, since a field initialiser no longer fits. I also need to reword the class comment so it no longer says the object is owned and written back like the options.

The type change has effects elsewhere. Integer members can probably still be compared and passed where an int is expected, so `settings.useTls != 0` and passing `settings.port` into SmtpAccount should keep working. I should still check that the conversions work there. QString methods are not directly reachable through the wrapper, so the send code needs `.get()` before `trimmed()` for the server, user and sender, both when building the SmtpAccount and in the empty-server check in sendDraft. In the tests, `settings.server.clear()` becomes an assignment of an empty QString, because the wrapper has no clear(). The comment about writing back on scope exit goes away, since it will no longer be true. Anything else that reads these fields as QString, such as the dialog itself, still needs a look.

One edge case is the empty server. Assigning an empty string must really store it, so that sendDraft still hands the message to the desktop mail program. The existing test where neither a server nor a mail program is available covers that. Another is that the password is still kept for the run only. It is not one of these fields, so it is unaffected.

The new test has to pin down the reported case. It builds an OptionsDialog over live OptionsSettings and MailSettings objects, and fills the mailServer, mailPort, mailTls and mailSender widgets to point at a local accepting SmtpTestServer. It then accepts the dialog and, with the MailSettings still alive, calls emailReturn. It should check that the success message names the owner's address and that the server received exactly one message.